CorrectDeclaration reads the declaration's encoding attribute three separate times: once to compare the name, once to copy the spelling it keeps, and once to check whether the attribute exists. This makes the function harder to follow. I want it to read the attribute once and reuse that value, with no change to how declarations are rewritten.

Right now the function asks pugi for declaration.attribute("encoding") three times. It folds the value to compare against the accepted names, copies the raw value again into encodingName when namesWritten holds, and then tests the attribute handle for hasEncoding. All three lookups read the same node, so the result is consistent. The repetition is just noise. I'll look up the attribute once, keep its value as a QByteArray, fold that copy for named, and use the same bytes for encodingName. The handle's truthiness gives hasEncoding.

One ordering point matters. remove_attributes runs right after these values are computed, so the handle must not be touched afterwards. The QByteArray is an owned copy, so it stays valid. When the attribute is missing, pugi returns an empty value, which leaves namesWritten false, so the fallback name is used and hasEncoding is true only for latin1. That is the same as today. Tests should pin down four cases: "UTF-8" keeps its written case, a mismatched name is replaced, a UTF-8 document without an encoding attribute stays without one, and latin1 always gets an encoding attribute.